Two things go wrong when a download is retried or continued. When the server sends Retry-After, the program ignores it and keeps its own doubling pauses, so it tries again too early, or waits longer than needed. With --continue, a kept part or its details file is taken up by name alone. If that name is a symbolic link, a hard link to a file elsewhere, or another user's file, the program reads, cuts, writes or removes whatever it points to. It should say so and start over. A cause containing "%" followed by digits also garbles the "trying again" message.

Today `retryOrFail` always computes its own pause. It takes `firstRetryPause`, doubles it by `1 << std::min(m_attempt - 1, 16)` and caps the result at `longestRetryPause`. A server that answers 429 or 503 with Retry-After is telling us exactly when to come back, and both failure paths ignore it: the token page in `onTokenPage` and the video in `onVideo`. I want a pause the server asks for to replace the doubled one. So `retryOrFail` gets an optional requested pause, defaulting to none, and the pause becomes `requestedPause.value_or(...)` of the capped doubling. I deliberately do not clamp the server's value to the one-minute cap. The cap exists so our own guesses don't stall a run. An explicit request is different, and ignoring it would only earn another refusal. The check on `passing` and `m_attempt >= m_options.attempts` stays in front, so Retry-After never adds tries. It only changes how long we wait between them.

Reading the header belongs in a small helper, `retryAfterPause`. It takes the header text and `QDateTime::currentDateTimeUtc()`, so it can handle both the delta-seconds form and an HTTP date. Passing the clock in keeps it testable. A missing or unparsable header has to give no value, so we fall back to doubling. A date already in the past should probably give zero or nothing, and that still needs a look when I write the helper.

While touching the retry message, I noticed `u"%1; trying again in %2 s"_s.arg(cause).arg(...)`. Once the cause is put in, the second `arg` substitutes into the lowest remaining marker, which can lie inside the cause itself. Causes often carry encoded addresses with "%2F" or "%0D". Joining the cause with `+` and formatting only the seconds avoids that.

The larger part is `takeKeptPartial`. It currently builds a `QLockFile` with stale time 0 and `tryLock(0)`, then calls `readPartInfo`, `QFileInfo::exists` and `QFile::remove`, and finally `SpoolFile::open` on the part path. Every one of those follows whatever the name resolves to. A symbolic link, a hard link to a file elsewhere, or a file owned by another user would be read as our part and later written, cut or removed through. Patching each call site here would be fragile. `save` and `keepPartial` touch the same files too. So I move the lock into its own `PartLock::take(part, error)`, which returns null with the error filled in. I move the checked opening of part and details into `takeKeptPart(part, &note)`, which returns an optional kept part (body and info). When it refuses an entry it gives a note such as "it is a symbolic link; starting over", and I print that through `printAddressMessage`. `save` switches to a `removePartInfo` helper so removal goes through the same care. The header trades the `QLockFile` forward declaration for `partlock.h`, and `m_partLock` becomes a `PartLock`.

The edge cases are a link on the part versus on the details file, and success versus a cut-off download. On failure, the new part must be kept under the name in place of the link, not written through it. Another user's file must not even be replaced. The note for that case then omits "starting over". Creating another user's file needs root, so that case is skipped otherwise.

Tests should pin down that the saved video is a regular file with the whole clip in every case that succeeds. They should also check that the target behind the link is left byte-for-byte untouched and that the expected note appears. For Retry-After, a test should show that the announced pause matches the header and that a missing header keeps doubling.